When an MDI child installs its menu, the window submenu ("ウィンドウ") stays empty. The open children are not listed there under their captions, so users cannot switch between drawings from the menu the way a normal MDI application allows. The command bar should still carry the child's menu, and the window submenu it names should also list every open child by caption. A regression test should create two children sharing one menu and check that both captions appear in that submenu.

Today CMdiChildWindow, on activation, sends WM_MDISETMENU to the client with its m_hMenu and a zero lParam, so the window submenu handle never reaches the client. On the receiving side, CMdiCommandBar's CClientHook::OnMDISetMenu takes the frame menu from wParam, attaches it to the bar and syncs the MDI child. It casts uMsg and lParam to void and never passes the message on. The real MDI client therefore never learns which submenu should hold its list of children, and nothing adds the window entries.

I'll have the child send m_hWindowMenu as lParam. The hook will forward the message to the client's default procedure with a zero wParam and the submenu in lParam, but only when lParam is non-zero. The zero wParam is there because the bar, not the frame's native menu bar, owns the menu bar. Passing the frame menu on would let the client try to install it on the frame. Forwarding only the window-menu half keeps the command bar in charge of drawing while the client maintains the list. The deactivation path, which sends zero for both, stays as it is and still falls back to m_hFrameMenu.

The test should build a menu whose second popup acts as the window submenu and give it to two CChild instances with distinct Japanese captions. After creating both in the client, it should check that the bar's menu is that menu and that the submenu's item texts contain both captions. A small CChild subclass with its own class name is needed for this.